A player who joins a running game while a race weekend or test run is going on gets the wrong seat. He is counted as taking part, can land on a seat still held, and can take a team already held. He should stay out of the running weekend and be seated with the others when it ends.

The file describes every slot table by name: stats services, race actor calls and others, each listed with its slot names. Joining a running game now reaches the weekend code through a new service table, g_weekend_seat_services. It has two slots. kept_team gives the team kept aside for a player who sits out the weekend. seat_newcomer keeps a newcomer out of the weekend, his cars in their boxes. Anything that lists or checks the slot tables has to know about this one too, so it needs a "weekend-seat" entry here with both slot names, added after the stats services and before the race actor calls.

The new header has to be included for the table and its type. The entry is only a description, so it does not change how the slots are filled. install_weekend_seats fills them, and reset_world_state zeroes the table. A test should check that the described tables include "weekend-seat" with exactly kept_team and seat_newcomer, and that a call through an empty slot falls back to its default through ask_service.